Text read from or written to the settings and catalogue files comes out garbled in several cases. A non-ASCII default for a key missing from DeviceType.ini or ResourceEvent-En.ini is decoded as code page 936 even though it is UTF-8. UTF-8 values written to a catalogue are stored unconverted, though catalogues hold code page 936. A softset.ini value cut by the buffer size can end in half a character. Catalogue and settings reads should return correct text in every case. Separately, a catalogue loader thread can outlive a restart or an early exit, and both should wait for it to finish.

ReadIniString has two routes. When a catalogue cache is loaded it looks the key up with FindRaw. On a hit it cuts the raw bytes with CutGbk and decodes them with GbkToUnicode. On a miss it does the same to the default `d`. That is wrong, because defaults are the program's own UTF-8 text. Without a cache it calls platform::GetPrivateProfileString. For a catalogue path it then decodes everything as GBK, including the default the platform call hands back for a missing key. For softset.ini it calls QString::fromUtf8 on bytes the buffer may have cut in the middle of a multibyte sequence, which leaves a replacement character at the end. WriteIniString has the matching problem on the other side: it passes the UTF-8 value straight into the cache and the file, so a later GBK read garbles it.

On the cache route a miss is easy to fix, because I know it is a miss. I decode the default as UTF-8 and cut it with the existing CutUtf8 to `size - 1` bytes. On a hit the return value can be `cut.size()` alone. The old minimum with `raw->size()` added nothing, since the cut never exceeds the raw bytes.

The file route is harder, because GetPrivateProfileString does not say whether it returned the default. I could always decode the default as UTF-8 and the rest as GBK if I compared the bytes. But a stored value can be byte-for-byte equal to the default. When the default is pure ASCII the two encodings agree, so nothing matters. Only for a non-ASCII default whose truncated form equals the returned bytes do I ask a second time with a one-byte probe default. The probe is `\x01`, or `\x02` if the default itself starts with `\x01`, read into a small buffer. If I get exactly the probe back, the key is missing and the text is the UTF-8 default. Otherwise it is catalogue data and goes through CutGbk and GbkToUnicode. This costs a second file read only in that narrow case. I also clamp a negative `n` to zero before building the string.

For softset.ini I add a small helper that drops an unfinished UTF-8 sequence at the end of the bytes. It steps back over at most three continuation bytes to the lead byte, works out from the lead byte how long the sequence needs to be, and drops it if too few bytes follow. I use the same helper for the default-returned catalogue case. On writes to a catalogue path I convert the value with UnicodeToGbk before it goes to the cache and to the file. The cache's Set gets an empty string instead of a null section. A small static IsCataloguePath keeps the path comparison in one place. The COMTIMEOUT and ReadSettingInt parsing switches from atoi to settings::DecimalValue; I still need to check exactly how it treats junk.

For threads, StartCatalogues joins any previous g_iniLoaderThread before it resets the loaded flags. In tests the app can be started more than once, and an old loader must not fill the new caches. In InitInstance, an ExitProcess result now calls StopWorkerThreads before std::exit(0), so the loader is not left using statics that are being destroyed.

Tests, using the temporary-folder fixture, should check these things. A non-ASCII default comes back correctly from both a loaded cache and the file. A stored GBK value that matches the default's bytes is still decoded as GBK. A UTF-8 value written to a catalogue reads back intact. A softset.ini value cut mid-character has no trailing replacement character. The return values are correct, and calling StartCatalogues twice joins cleanly.